Call arguments can only be given as plain literals or through the general argument reader; a named constant used directly as an argument isn't taken as a plain value. Constants of int, float or string type named in a call argument should be accepted when the types match. Reading a word should also report, in one place, whether it ran to the end of the text or exceeded the word length limit. Today each caller repeats those checks itself.

Today CopyWord copies up to `limit` mapped word characters and returns where it stopped. Each caller then redoes the classification: ReadWord compares `n` with MAX_WORD_LENGTH and peeks at the next character through the map to detect an overlong word, and ParseCall separately checks `wordEnd == end` and repeats the same length-and-peek test. I now want a third caller, a reader for constants named as call arguments, and I don't want to copy that logic again. So the scanner itself should return one of three outcomes: scanned, reached the end, or too long. The stop position goes out through a pointer. The too-long test has to run only after the end check, because dereferencing `*p` at `end` would read past the text. ReadWord maps the end case to WORD_END and the too-long case to its error. ParseCall keeps its two messages, "error in call" and "word limit exceeded".

The new constant reader scans the name in lowercase. It accepts only a fully scanned word whose constant exists with exactly the argument's type. Anything else returns null with nothing consumed, so the general path still runs. Tests should cover an exact-limit word followed by a non-word character, an overlong name, a name at end of text, and a type-mismatched constant.